When a set is added to the print run in this form, the code finds the marker file and then reads the header straight from the index path as a separate step. A change to the set landing between those steps could make the check and the read see different states of the set. The check and the read should see one consistent state, as the batch-print and listing paths are meant to.

Right now cmdAdd_Click calls findMarkerFile to confirm the set's marker file exists and to finish any change that was cut short. It then reads the header again from the path with sets::readSetHeader. Those two steps touch the files separately. Anything that rewrites or replaces the set in between could leave the header coming from a different index than the one whose marker was just checked. The shared helper is being changed to openSetToRead, which returns a SetSnapshot, or null with a missing text. So this caller has to move with it: test the pointer instead of an empty string, and take the header from set->header().

I keep the try/catch around the header read. The helper's own open failures come back through missing and null, but header() may still throw a PelkError, and that should still go to ShowErrorBox. The message numbers stay as they are: 90 for the call and refuse(missing) on failure. Tests for the shared helper probably cover the missing and cut-short cases. Here I'd check that a set without a marker is still refused with the same text.